The Balloon page of the loan tab has no calculator behind it: its calculate button stays disabled and no balloon schedule is produced. Users need a working balloon loan calculation with its schedule, and its formula display should behave like the regular loan's.

Today LoanEntryPage owns its formula display directly: the seven lbFormula_ labels, imgF_ and frameF_ are raw pointers filled in by the page itself. The new balloon page needs the same kind of formula display. Copying that code would leave two versions to keep in step, so I am moving the behaviour into a small helper that both pages can own. In this header I forward-declare it and hold it as a std::unique_ptr member, formula_. Because the type is incomplete here, the implicit destructor would not compile, so LoanEntryPage gets an out-of-line destructor, ~LoanEntryPage() override, defined in the source file where the type is complete. The existing label and frame pointers stay in the class; I still need to check whether the helper only wraps them or replaces how they are set up.

Around this, LoanTab builds BalloonPage and BalloonSchedulePage and registers cmd(18) to run the calculation. The balloon schedule follows the decimal-places change. PlaceShellButtons no longer places the balloon and APR rows, which probably means those buttons now sit on the pages themselves. The window test should pin down that button 18 is enabled once the tab is built, and that an unbuilt calculator's button, such as 12, starts disabled and becomes enabled on registration. The regular loan's formula display must look the same after the move.